Several message boxes in the main form build their text with Windows-style "\r\n" line breaks. These are the failure notices for saving or erasing settings and the beta-version warning shown on first display. Under Qt on some platforms the stray carriage return can render as a visible glyph or as odd spacing. The dialogs should break lines cleanly on every platform.

Three messages in TForm1 use QStringLiteral text with embedded "\r\n". The first is the SaveSettings warning when store.Flush() fails, which appends the store location. The second is the EraseSettings warning, which appends the location. The third is the β-version notice in FirstShow. All of them go through showMessage with a QMessageBox icon. The "\r\n" pairs were probably carried over from Win32 message-box conventions. Qt only needs '\n' to break a line in a label. The extra '\r' is useless on other platforms and may show up as a box character or a blank-width artifact, depending on the font and style.

The simplest fix is to replace each "\r\n" with "\n" and leave the rest of the wording, the arg() substitution and the icons alone. I could normalize line endings inside showMessage instead. That would hide the problem rather than remove it, and it would touch every caller. Other strings in the project may still contain "\r\n" and are worth a grep. A test could assert that the composed message text contains no '\r' and splits into the expected lines, with the location on the second line.